Several test fixtures repeat the same setup: make a temporary working folder, turn on the kit's null renderer, start the library, then shut it down and restore the renderer afterwards. The copies drift and are easy to get wrong. Tests that need a headless kit should share a single fixture. Fixtures that prepare files before startup should still be able to do so.

Right now ImageTableLoadTest derives from qmtest::TempDirTest. It overrides SetUp to call TempDirTest::SetUp, KitSetNullRenderer(true) and ASSERT_EQ(StartLibrary(), 0). Its TearDown undoes those steps in reverse order. DataSetTest does the same, except that it copies the run data into dir_ first. I am moving that sequence into a NullKitTest base in the shared test environment. Its SetUp calls a virtual PrepareFolder hook before the kit starts, and it returns early if that hook hit a fatal failure. DataSetTest's missing-data assertion needs that early return, so it does not go on to start the library without data. I prefer a hook to having subclasses override SetUp again, because the order of steps then stays in one place.

ImageTableLoadTest prepares nothing before startup, so it only needs to change its base class and drop both overrides. WriteSheets stays as a helper. The test should still load sheets under the null renderer, and TearDown should still shut down cleanly.